Network subscription code builds its file paths by gluing literal names onto directories. The names are scattered across several files: SUBS.XTR, ALLOW.NET, SUBS.PUB, NNALL.NET, NN<type>.NET, N<type>.NET, and the per-sub index ending in .SUB. Because each caller spells them out itself, one caller can drift from another, and case or naming rules can't be enforced in one place. All of these paths should come from one shared naming source, with no change in which files are read.

Right now LoadNetSubTable reads the extension list from run.data_directory + "SUBS.XTR". For each network directory it applies ALLOW.NET as the automatic flag, SUBS.PUB as the public flag and NNALL.NET as the host table. For entries with a nonzero type_number, no host yet and a valid network index, it reads the host from NN%u.NET, built with Format. The sub-index selector and SubscriberListPath in sub_tables each concatenate their own names in the same style. Nothing is wrong with the current results. The problem is that the convention lives in many string literals, so a later change to naming has to hunt down every one of them.

I'll move to the common file_names header and use named helpers that take the directory, plus the type number, type string or sub area name where one is needed: NetworkSubsName, AllowedSubsName, PublicSubsName, AllSubsHostName, SubHostName, SubIndexName and SubscriberListName. I'm keeping the call sites' existing guards, such as IsSafeNamePart and the entry skip conditions, with the callers and not folding them into the helpers. That keeps the helpers pure name builders. The helpers must reproduce the current strings exactly, including the decimal type number in NN<n>.NET, and must add no separator, since the directories apparently already end in one. A test should pin each helper's output against the old literal form for a sample directory and type. The end-to-end tests still need to pass on the real files. The refusal test fixture is also being adjusted so that its kept message is a type 9 sub list rather than a type 3 post.